The program tests each carry their own small helper for asking whether the captured log contains a given line. The menu tests loop over the lines, and the other program test uses a find over them. Every test that checks a log line first pulls all the log lines and then searches them by hand. This duplication invites the copies to drift apart and makes each assertion wordier than it needs to be. A test run should be able to answer "does the log hold this exact line?" directly, so that all test files check log lines the same way.

Today this menu test file defines a free hasLine function that walks a vector of strings and returns true on an exact match. Its tests call it as hasLine(run.logLines(), "..."), or store logLines() in a local first. The other program test file has its own hasLine with the same meaning, written with std::find. ProgramRun already exposes logLines(), which returns the log's text without time stamps, and errorLines(), which filters those lines. So ProgramRun is the natural owner of a membership query. Other questions about the log live there today, not the plain yes/no check.

I am adding a const member, hasLogLine(const std::string&), to ProgramRun. It builds the lines from logLines() and does a std::find for an exact match. That gives the same result as both old helpers: a whole-line, case-sensitive equality with no substring matching. The alternative is to put one shared free hasLine into a common test header. That would still make every caller fetch logLines() itself, and the fixture already groups log queries as methods. A method keeps the call sites short and next to run.log(), which stays as the failure message.

In this file, the free helper goes and four assertions switch over: the two "Created new profile \"Player\"" checks, the "Bob" check, and the "vorn Engine stopped" check on the second run object, next. The first test no longer needs its local lines vector. The other program test file loses its helper too, and its four started/stopped/screenshot checks move to the method. That file's <algorithm> include may become unused there, but the ProgramRun source now needs it for std::find. Its include list still needs a look.

One cost is that each call re-reads and re-splits the log. The test that makes four calls in a row now parses the log four times instead of once. Logs are small, so this is acceptable. No other behaviour should move: the assertions still compare the same exact strings and still print run.log() on failure. The existing tests are the check here. They should pass unchanged in meaning, which shows the method matches lines exactly as the removed helpers did. It matches against the text after the time stamp, as the header comment says.